Deciding what the main window says is spread across several layers, and some of it depends on raw numbers and on text already shown. Changing the language is handled partly in the panel layer, which also rewrites the shared text slots. The connection role is passed around as a bare 0, 1 or 2. Whether units really changed is worked out by reading back the fuel unit caption. I want the presenter to be the one place that turns state into what the user reads. An unknown language name must leave the texts untouched. A role should be a named value, and the current unit system should be known directly. Behaviour must stay the same.

Today Canvia_Idioma passes the Idioma string to m_presenter.ShowLanguage, which forwards it to panel::ApplyLanguageCaptions. That function both looks up the language and overwrites m_texts, so the panel layer writes language state that the program owns. I want the program to resolve the name with ui::FindLanguage. It assigns m_texts from ui::LanguageColumn only when a column is found, and hands the presenter an optional index. The presenter then marks the menus from kLanguageMenus and redraws captions from the slots. With an unknown name, nothing is checked and the captions show what the slots already hold. Because the presenter then only reads the texts, its constructor can take a const reference. The menu-to-language lookup that the menu handler uses also moves next to it.

Label1 is a problem. Once it is set, it is just text, so a language switch cannot redraw it. The presenter should remember which status it last showed: scanning, running, not running, or a server string. Then ServerStatus() can build the text again from the current slots. A server-supplied status is kept verbatim, because it is not translatable. I also need to check whether ShowLanguage actually rewrites Label1 when it redraws the captions.

Canvia_Conexio should take core::Role, compare against Role::None, and convert back with core::RoleNumber before writing TipusConexio. The settings file then keeps the same number. The callers in the menu and dialog handlers change from 0, 1 and 2 to Role::None, Server and Client. The scan-time menu moves to a table of item and value pairs, kScanTimeItems, instead of index arithmetic against TS_10. TimerIntervalFor is then called unqualified, so I need to check where it now lives.

For units, the old test `FuelUnitText == "G"` tied the logic to a caption string. An empty caption meant "never shown". An optional Imperial flag in m_units carries both facts directly, and on the first call nothing counts as a change. Tests should cover several things. A known language updates the slots and the check mark. An unknown one leaves the slots untouched and checks no menu. Label1 follows the language for built-in statuses but not for server text. TipusConexio is still written as the same number. UnitsChanged fires only on a real switch after the first call.